For a folder launcher, an update has to bring down the new build and also the contents-folder files that travel with it. Today the progress callback reports the patch download against that transfer alone: its own total and its own byte count, starting from zero. The user sees a bar that finishes and then starts over, or that never covers the whole update. A folder launcher's update should report one running total across the build and the folder files, however the build arrives, patched or downloaded whole.

Right now `apply_patch` builds a `Writer` from the progress callback, the file, the digest, the patch's `total_size` and the `start_time` that `write_download` hands over. The writer counts `downloaded_` from zero against that size. `fetch_patch` passes nothing else down, so progress for a patched build is always reported as if the build were the whole job. The other path already puts a `Tally` in `fetch` when `folder.running` is set. That `Tally` carries the update's single total, the bytes counted before the current transfer, and a start time. `Writer` now takes an optional `const Tally *` and counts against it when one is given.

So in this file I only need to thread the pointer through. `fetch_patch` and `apply_patch` each gain a trailing `const Tally *tally`, and `apply_patch` passes it to the `Writer`. This matches how `save_response` and `copy_body` carry it for the full download. I could look up the folder state again inside `fetch_patch` with `running_folder`, but `fetch` has already worked it out and prepared the folder. Passing the pointer keeps one source of truth, and null keeps the ordinary launcher's behaviour. The declaration in the shared header changes to match.

Edge cases: when no folder is running, `tally` is null, and the writer should behave exactly as before. On the error path, a failed patch that falls back to the full download hands the same tally to `save_response`. I still need to check whether the tally's `base` has to be reset before that fallback, or the bytes counted may run past the total. Tests should pin down two things. A folder-launcher patch update should report monotonic progress against one total that includes the folder files. A non-folder patch update should report exactly as before.